The message shown when a Wayland desktop has no known way to set the wallpaper is hard-coded English, so it cannot be translated. Along with the app's other user-facing text, it should go through Qt's translation system, so that users of other languages see it in their own.

The class that handles an unsupported Wayland desktop returns its FailureReason as a QStringLiteral. The text tells the user to set a command key in the [General Options] section of settings.ini, where %f stands for the picture file, and kWallpaperCommandKey is filled in through arg(). A literal never reaches the translator, so the message always stays English. The class is not a QObject, so I cannot use tr(). I will call QCoreApplication::translate with a fixed context, "DesktopBackground", and add the QCoreApplication include. The other non-QObject strings being converted are done the same way, each with its own context name.

There is one edge case. The message has %f as well as %1. Since arg() still runs on the translated string, it replaces %1 and leaves %f alone, as it does now. Translators need to keep both placeholders. The settings key and "[General Options]" are names the user must type, so they should probably stay untranslated. A test should check that, with no translator installed, the message comes out word for word as today with the key filled in.